The download progress percentage is sometimes off by one at exact halves. For example, 29 of 200 bytes should read 15% but reads 14%. Halves are meant to round away from zero, and this must hold for every byte count, including counts near the 64-bit limit, which must not overflow.

Today progressPercent() divides receivedBytes by totalBytes in double, multiplies by 100, clamps to 0–100 and calls std::lround. Doubles avoid overflow near the 64-bit limit, but 29/200 × 100 comes out just under 14.5, so lround gives 14. Any ratio that should land on an exact half can slip like this. The answer has to come from integers. Multiplying received by 100 first can overflow. Dividing first throws away the fraction. A 128-bit type would tie the code to particular compilers.

So I handle the ends up front: a non-positive received count returns 0, and received ≥ total returns 100. That also makes the old clamp unnecessary. In between, I add received a hundred times into a running remainder, and each time it reaches total I subtract total and count one. The remainder stays below total, and total fits in 63 bits, so the sum never passes 2^64 as uint64. For the final rounding I test remainder ≥ total − remainder, which avoids doubling the remainder. The includes change to <cstdint>, in place of <algorithm> and <cmath>.

Tests should pin down 29/200 → 15, 1/8 → 13, 1/3 → 33, 2/3 → 67 and 199/200 → 100. Near the limit they should check largest/2+1 → 50 and largest/200 → 0.